The host's program and state calls can come from any thread, including while the message thread is busy or not running. Today they are serialised with the message thread, so a host that loads state or changes program from another thread can stall or deadlock. The editor also reads processor state through references that a host call may replace mid-read. The host calls should never wait for the message thread. The open window should still catch up on the next frame with the new settings, undo/redo buttons and program selection after such a host change.

Right now the editor reaches straight into the processor's internals. refreshUndoRedoButtons takes a const reference from getUndoHistory and calls canUndo and canRedo on it. switchComparisonSlot reads getComparisonSlots().getShownSlot(). applySettings hands the settings to the processor and then pushes them into the shared look-and-feel in the same function. The processor is moving off HostCallGuard and onto a recursive state lock, which means a host call on another thread can now replace the undo history, the comparison slots or the settings record while the editor is reading them. Holding bare references into those objects no longer holds up.

I'm replacing the reads with the processor's locked accessors. getUndoPosition returns a value with canUndo and canRedo. getShownComparisonSlot returns the slot index. getSettings now returns a copy. The host's own changes must not call into the window from the host's thread, so I'm relying on the processor's change counter instead. I split the display half of applySettings out into showSettings. That lets catchUpWithHostChanges, which runs from mirrorProcessorState every frame, apply settings the processor already holds without calling setSettings again and re-recording them.

There is one edge case at construction. lastHostChangeCount has to start at the processor's current count. If it keeps its default of zero, any host change made before the window opened would trigger a needless catch-up on the first frame. The editor already reads its initial settings directly, so seeding the count is enough. A test should load state through setStateInformation on another thread while the message thread is blocked, and check that the call returns. After the next frame, the settings, the undo buttons and the program selection should match the new state.